Binding a new stream to a text stream, including an editable one, gives no change notification today. Observers keep the old text's size and emptiness, which are now stale. Any stream binding should notify observers once, and the editor should still clear its undo/redo history on rebind.

Right now TTextStream::SetStream is virtual, and TEditStream overrides it. The override calls the base and then clears m_VirtualStream, m_UndoList and m_RedoList. Neither version calls Changed(). So after a rebind, observers still believe the old size and emptiness. I could add Changed() to both overrides. But then every subclass has to remember it, and TEditStream must be careful to fire it only after its own state is reset. A better way is to make SetStream non-virtual in the base. It binds through a protected virtual BindStream hook and then calls Changed() once.

TEditStream's override moves to BindStream in the protected section, and it keeps the same clearing logic. That way the notification fires after the undo history is already empty. The EMaxText check stays in the base BindStream. When it throws, Changed() is never reached, because the throw exits SetStream first. Binding null still unbinds and also notifies. A test should bind a stream to an edit stream and check three things: OnChange fires exactly once, undo and redo are empty when it fires, and an oversized stream raises EMaxText without notifying.